When a conversion fails, the dialog still leaves the last status text and progress bar behind, so it looks as if work is going on or finished. When the presentation or a help or support page is opened on a machine without a browser, nothing happens and the user is not told where to go. A failure should say plainly that the conversion failed, and a page that cannot be opened should give the user its address.

Today the view's PlayPresentation returns nothing, so the dialog cannot know whether a finished presentation was actually shown or where it is served. ShellOpen already reports false when nothing could be started, but for web pages the dialog probably ignores that. I will have PlayPresentation return the player's PlayResult, which is why the dialog header needs the presentation server's header. I will add one private helper, OpenWebPage, that takes an address and a description and tells the user the address when ShellOpen fails. Routing every page through one helper keeps the fallback message the same everywhere, instead of repeating the check at each button. The failure status text and the support page address become named constants next to kCommandLineHint, so the dialog and the tests use the same strings.

Every implementation of CVantrelView has to change with the new signature: the desktop view, the recording view used in tests, and the desktop test hooks. The tests should check three things. A failed or throwing conversion ends with the failure status and an empty bar. A ShellOpen that returns false leads to a message containing the address. Answering "Yes" after a conversion uses what PlayPresentation returns.